When the zombie file is compiled, every selected zombie is fully built, puppet and all, once for each team, even though only the placed ones are kept. A file that selects many zombies but places few builds up to the select limit in full, four times over, only to throw most away. Selected-but-unplaced zombies should cost next to nothing and build nothing. The random draws and uids must stay exactly as they are today, in the same order, so that games stay reproducible and placed zombies come out identical.

Right now, select() emplaces a complete Zombie into each of the kTeams waves in game_.zombies for every selected ID. Each construction draws the puppet phase from rand(), takes the next uid, and builds the puppet. For a Regular zombie that build draws one more rand() for the jawpiece. place() then positions game_.zombies[t][placed_], and run() later erases everything past placed_. So the cost of an unplaced zombie is a full object with health thresholds and a puppet tree, times four teams.

The fix is not just to build lazily in place(). That would move the rand() calls and the nextUid increments to place time, and they would then interleave differently across teams and selections. That breaks determinism. The draws must happen at select time, team 0 to 3 in turn, in the order construction makes them: phase, then uid, then the jawpiece for Regular only. So I record each selection as a small SelectedZombie that holds type, id, phase, uid and jawpiece. I keep them per team in a selections_ array indexed by zombie ID. place() then builds a Zombie from selections_[t][placed_] through a constructor that draws nothing, and appends it to game_.zombies[t]. For that, the puppet builder needs an overload that takes jawpiece already drawn, and drawJawpiece() has to be split out. The existing Zombie(type, id) constructor should delegate through the selection path, so its draw order stays the same for every other caller.

A few other things change with this. The "haven't been selected" check and its message now compare against selected_ instead of the wave size. The trailing erase in run() goes away, because the waves only ever hold placed zombies. Places still consume selections in ID order, so placed_ indexes the same entries it did before. A select count of 0 still draws nothing. Unknown types still fall back to the Regular stats row, and drawJawpiece only draws for an actual Regular type, which matches the old switch.

A test should compile a file that selects more zombies than it places. It should check that each wave holds exactly the placed count, and that the ids, uids, lanes and jawpiece variants match what the old eager path produced. It should also check that the rand() sequence after the compile is unchanged, including with Regular and non-Regular selections mixed. Placing past the selection count should still fail with the same message.